In the add-batch dialog, the location box always starts with the "select a path" placeholder in its built-in English wording, even when the interface runs in another language. The placeholder should appear in the user's language and come from the language resources. Pressing search while only the placeholder is shown must still do nothing.

Right now the frmAddBatch constructor puts the Latin-1 constant kSelectPath straight into txtLocation_. Search() returns early only when the text equals that same constant. Every other caption in the form is loaded through Res(), which calls GetResString under the form's section with a fallback, so the placeholder is the one string that skips the language files. I'll add a small accessor that looks up a new key, txtSelectPath, with kSelectPath as the fallback, and use it in both places. That keeps the constructor and the search guard agreeing on one source. I'll declare it beside Res in the header.

The guard needs care. The displayed text may now be translated, but kSelectPath could still be in the box, for example when the resource entry is missing and the fallback is used. So Search() should treat the field as empty if it matches either the constant or the localized text. I'm not sure what else sets txtLocation_ back to the placeholder, so that still needs a look. The resource-coverage test that lists every key the program looks up for this form needs txtSelectPath added. That way each language file is checked for a filled entry. The language files themselves need the new entry too.